Escape sequences in test data are decoded in two places with two hand-written loops: the table rows read from tests/data and the "input:" lines in transcript case files. The loops already disagree on edge cases, such as a `\x` without two following characters. I want one set of rules for both, so a case file and a data table mean the same bytes when they spell the same escape.

Today `addRows` splits each line into cells and then decodes each trimmed cell in place with its own loop. It turns `\n`, `\r` and `\t` into control characters and `\x` plus the next two characters into a byte parsed as hex. Any other escaped character is kept, and a trailing lone backslash stays literal. The transcript code has a separate `unescape` that does almost the same thing, but it only reads `\x` as hex when two more characters follow; otherwise it emits a plain 'x'. In the table version, a short `\x` takes whatever `mid(i + 1, 2)` returns, and `toInt` yields 0 for an empty or non-hex string. I want a single copy, so I am lifting the table loop out into an inline `tablerows::unescape` in the shared header, with a comment stating the rules. `addRows` then calls it on each trimmed cell, and the transcript file includes the header and drops its private copy. I am keeping the table variant rather than the transcript one because the row data is the larger consumer, and its behaviour for well-formed input matches. The cost is that "input:" lines with a truncated `\x` now decode differently. I still need to check that no case file relies on that.

Tests should pin down `\n`, `\r`, `\t`, `\xHH`, `\\`, an unknown escape keeping its character, a trailing backslash kept as is, and what a short `\x` produces, for both row cells and transcript input.